Two file operations are missing on Windows. First, several processes need to add lines to the same file. Each line has to land whole at the end of the file, never mixed with another writer's text. The call should return only once the line is on disk, and it should create the file if it is missing. On failure the caller needs the system's reason. Second, on Windows, rewriting a private file in the user's folder should still work when no new file can be created beside it, as long as the old file itself is writable.

This file already has `WriteAll` and `WriteFileAtomically`. The second writes a replacement beside the target and moves it over the target, and it takes a mode and a `FileSync` level. Neither covers adding a line to a file that other processes are writing at the same time. Opening the file, seeking to the end and writing is a race: two processes can both see the same end and overwrite or interleave each other. The header promises that the line goes in as one piece, reaches the disk, and reports the system's reason in `error`. So on Windows I open with `FILE_APPEND_DATA` as the only access right. With that, the system places every write at the current end. I share read and write so other appenders and readers are not locked out, and I use `OPEN_ALWAYS` so a missing file is created.

I build the whole line plus "\r\n" in one buffer, because two writes would allow another process's text between the line and its end. I then issue a single `WriteFile` and require that `written` equals the size. After that I call `FlushFileBuffers`. I take `GetLastError` before the handle is closed, and a failed `Close` also fails the call. The cast to `DWORD` assumes lines are far smaller than 4 GiB, which is reasonable for log-style lines.

For the private file, Windows has no mode bits, so the 0600 passed to `WriteFileAtomically` only matches the other platform. Privacy comes from the folder's access list. The atomic replacement stays the first choice. If it fails, probably because the folder denies creating the file beside the target, I open the existing file with `OPEN_EXISTING` and no sharing, then write in chunks of at most 1<<30 bytes. The loop stops on a zero-byte write so it cannot spin forever. `SetEndOfFile` cuts off any old tail when the new content is shorter, and then I flush. This fallback is not atomic: a crash partway through leaves a mixed file. I accept that because the alternative is not writing at all.

The header needs the new append declaration. The POSIX side gets a matching version that uses `O_APPEND`, one `write` and `fsync`. Whether `WritePrivateFile` is already declared and has a POSIX counterpart still needs a look, and so do its callers. Tests should cover these cases:
- many processes appending at once yield only whole lines;
- a missing file is created;
- the line end is correct for each platform;
- shorter content fully replaces longer content;
- the in-place path works when the folder is read-only but the file is writable.